Menus and alert boxes pick an entry by key under different rules. A menu prompt matches any character key against its first non-blank character. An alert choice matches only letters, and only against its very first character. Both should follow the same rule so they behave consistently.

Today `promptForLetter` in the menu rejects key codes outside 1–255, skips leading spaces in each prompt's text and compares case-folded with `upperAscii`. The alert box's `choiceForLetter` instead rejects any key that is not an ASCII letter and looks at `choices[i][0]` directly. So a choice with a leading blank, or one starting with a digit or punctuation, can never be chosen by key, while the same text in a menu could. Rather than patch one copy to resemble the other, I want a single `pickedByKey(text, key)` beside `upperAscii` in the shared string header. Both `promptForKey` and `choiceForKey` then loop over it, and the rule lives in one place. Taking a `string_view` lets it serve both `Prompt::text` and plain choice strings.

The edge cases are keys outside 1–255, such as arrow and function keys, which must pick nothing. Empty or all-blank text must match nothing. Case folding applies only to ASCII letters. Tests should pin down that a digit key now picks an alert choice starting with that digit, and that a leading blank is skipped in alerts. They should also check that lowercase keys match uppercase text and that extended key codes return 0 in both places.